Accent colours are hard-coded as local constants in each page. The root card delegate keeps its own green for the badge and meaning text and a second green for word translations. The grammar exercise card and the profile page define their own copies of the same hex values. When one page's copy of a shade changes, the others can drift, and the same status green can end up looking different from page to page. The wanted outcome is a single shared palette of accent colours that every page reads from. The shades on screen should stay as they are today.

In the root card delegate, the anonymous namespace holds two colours. kBadgeGreen (0xFF4CAF50) fills the rounded badge behind the main root, and through AppColors::tag it also gives the pen for the "💡" meaning line. kWordGreen (0xFF22C55E) is passed through AppColors::tag to give transColor for the word translations. The grammar exercise card repeats those same two greens under other names, and the profile page redefines the indigo seed colour and the material green. The duplication is the root of the problem: there is no single place where "the green" lives.

The theme colours header gets a constexpr AccentColors namespace. I'm putting it there because it is already where AppColors::tag and withOpacity live, and the file already needs it for tag. A constexpr fromArgb helper keeps the 0xAARRGGBB literals readable while staying usable in a constant expression. The two greens here are different shades, so I keep both and map them by value. The badge and the meaning pen use materialGreen (0xFF4CAF50), and the translation colour uses green (0xFF22C55E). Folding them into one green would change what the cards look like, which this work must avoid. Other pages still keep local colours with no shared counterpart, such as kRightText or kRed, and I leave those alone for now.

Nothing should render differently afterwards. A check worth pinning is that AccentColors::materialGreen.rgba() equals 0xFF4CAF50 and green.rgba() equals 0xFF22C55E. A test could also confirm that the value AppColors::tag returns for the badge colour is unchanged in both light and dark schemes.